The summary command builds each file's row inline, with a fresh trace per file, and that logic is tied up in the command loop. Other code can't get one file's row the same way without copying it, and the "no leftovers from the previous file" guarantee could drift apart between copies. One file's row should come from a single reusable place.

Right now runSummary's loop declares a new TraceData for each file. It calls loadTraceFile with the shared CSorFileBase, calls summarizeTrace when the load succeeds, and otherwise calls unreadableSummary and clears allRead. The fresh trace exists so one file's values never leak into the next. I want that in a function next to loadTraceFile, so the guarantee lives in one spot and its comment is in the header. A flag on the loop alone would not let other callers reuse it.

The loop still has to know when a file failed so it can clear allRead and print the stderr message. I use the row's readable field for that instead of returning a bool plus an out-parameter. That is probably fine as long as unreadableSummary always sets readable to false and summarizeTrace sets it to true; I still need to check both. A test should load a file with data, then an unreadable or sparser one, and check that the second row carries nothing from the first. It should also check that an unreadable path gives readable false.